A 32-bit integer field in a dataset currently accepts a value wider than 32 bits. That value is then truncated or rejected later. The dataset should refuse such a value with a DataError, the same way it already guards Word and Smallint ranges. It should still accept the 32-bit maximum.

In Dataset::toStorage, integer-typed fields already get range checks: Word must lie between 0 and 65535, and Smallint between -32768 and 32767. FieldType::Integer gets no such check, so a qlonglong like 99999999999 passes and is stored as is. The fix is to add the same kind of check for Integer, bounded by std::numeric_limits<qint32> min and max. That sets ok to false, which I expect surfaces as the DataError the other range failures raise. I'd rather keep this in toStorage alongside the existing checks than validate in the editor. The results grid delegate gets its own typed-value check, but the dataset is the last line and should hold regardless of caller.

The fieldGuards test should pin both sides of the boundary on a real 32-bit column, N_Vencedores_Total in results. Setting qlonglong 99999999999 must throw DataError. Setting exactly 2147483647 must succeed, and the following post() must go through. The lower bound mirrors the upper one, and checking the maximum alone catches an off-by-one only if it refuses the maximum.